The `tallyframe convert` command should refuse an output path whose extension is not .xlsx, .xlsm or .csv before it starts reading the input. It should say clearly which output it cannot write and what is accepted. A user who mistypes the extension should find out at once, not after the work of loading and calculating the book.

Right now RunConvertCommand only checks that IN and OUT are both present, printing kUsage and returning 2 if not. It then goes on to build an embedded::Book and read the input. The output type is probably checked only later, at write time, so a bad extension costs a full read and calculation first. I want the check early, right after argument parsing, returning the same exit code 2 as the usage error.

To find the extension I take the text after the last dot. If there is no dot, or a '/' comes after the dot (as in "dir.v2/out"), the extension is empty and the path is rejected. I lowercase it so ".CSV" is accepted, which means adding <cctype>. Names with a leading dot, such as ".csv" on its own, would still pass. That is probably harmless, but it is worth a look.

Tests should pin down several cases: that ".txt" and a missing extension exit with 2 and print the message naming the path, and that uppercase extensions are accepted. The write-side dispatch probably needs a look so the two lists of accepted extensions stay in agreement.